The messages that explain why a video failed to open live in the AVI reading code as a private switch over bare HRESULT numbers. The capture dialog keeps its own separate table for why a recording ended early. The result codes have no names, and the texts sit in two places, so they can drift apart. One of them also still uses the old name for the trial that an APC ends. I want one shared place that turns these results into the user's text, with the platform's named codes in place of magic numbers. The user must see the same German messages as today.

Today the AVI opening path defines four anonymous constants: kAviNotFound, kAviUnknownFormat, kAviCut and kAviTimeOut, as raw 0x8004... values. OpeningMessage maps them, plus the TYVCAP_E_TRIAL_* results and E_OUTOFMEMORY, to German box texts. CheckAviFile returns kAviNotFound when CreateFileA fails. When the first twelve bytes are not "RIFF....AVI " it returns kAviUnknownFormat, and otherwise a literal 0. Only a reader of this file knows what those numbers mean. The capture dialog has its own WriteEndOf table in parallel, and the library header now renames TYVCAP_E_TRIAL_STOPPED to TYVCAP_E_TRIAL_ENDED_BY_APC, so the old switch would no longer build anyway.

I am moving the result-to-text mapping into a shared header, result_messages.h, which the capture dialog also includes for its early-end texts. Here OpenAviFile only needs to call the shared video-opening lookup where it called OpeningMessage before. The local constants and the switch go away. CheckAviFile should speak in the platform's vocabulary, so I include vfwmsgs.h and return VFW_E_NOT_FOUND for a file that cannot be opened, VFW_E_INVALID_MEDIA_TYPE for a header that is not AVI, and S_OK instead of 0. I could keep local named constants and just share the switch. But that would leave two spellings of DirectShow's own codes, and the tyvcap header now says its callers should expect the platform's VFW_E_... results beside the library's own.

One point needs care. The "unknown format" result CheckAviFile gives now is VFW_E_INVALID_MEDIA_TYPE, which I am not sure equals the old 0x80040248 value. The shared table must map whatever CheckAviFile returns to "AVI-Format unbekannt !". It should probably still map the old value too, since the decoder may report it from the platform's parser. The same goes for the cut-short and time-out codes: the shared table must keep covering the values StartDecoder can actually return, or the box silently disappears. I also need to confirm that the lookup returns null for S_OK. OpenAviFile also fails when hr is 0 but PictureFits refuses the size, and in that case no box appears today. The hr != 0 test itself stays as it is.

Beyond this file, the comment on the opening function now points to result_messages.h instead of listing every text. The capture dialog swaps WriteEndOf and kNotCrashSafe for the shared texts, and its RunEnd value and helper are renamed to fit the "ended early" wording of TYVCAP_RECORDING_ENDED_EARLY. Anything else that used OpeningMessage, the local kAvi constants or TYVCAP_E_TRIAL_STOPPED still needs a search.

A test should pin down three things. CheckAviFile returns VFW_E_NOT_FOUND for a missing path, VFW_E_INVALID_MEDIA_TYPE for a short or non-AVI file, and S_OK for a minimal RIFF/AVI header. The shared lookup gives exactly the previous German strings for the not-found, unknown-format, cut, time-out, trial-not-started, trial-crashed, trial-ended-by-APC and out-of-memory results. It also gives null for S_OK and for an unrelated code, so that OpenAviFile shows no box for those.